The start-at-login pieces use names that describe their role rather than what they are. There is a "port" interface in core and a "switch" class under a `startup` namespace and folder. Rename them so the interface reads as the login-start switch and the concrete class says that it launches the start-up program. Readers, and the test fixture, should then be able to tell them apart.

Today core declares `StartWithLoginPort`, an interface with a single `apply(bool on)`. `GadgetServices` holds it as `startWithLogin`, and `Gadget::onSettingChanged` calls it on the StartWithLogin effect when the pointer isn't null. The Windows side is `startup::StartWithLoginSwitch`, which runs the start-up program with "/create" or "/remove". "Port" is jargon, and "switch" already names the concrete launcher, so the abstraction and its implementation read the wrong way round. I'm making the core interface `LoginStartSwitch` and the implementation `login_start::SetStartupLauncher`. The headers move to match. Behaviour stays the same: same null check, same launcher signature, same `launchDetached`.

The services member becomes `loginStart`. That touches the forward declaration in the gadget header, main's wiring, the settings-effect code and its include, and the tests. In this test fixture the public member and its copy into `services` both need renaming, and the box tests that assign it follow suit. The existing tests are enough. A click should still record a launch and store the box, and a missing start-up program should still fail quietly. Other references to the old header paths probably also need a search.